The rewrite of "Rec.txt" can't be tested today for a file left half-written or for stray files left beside it after a failed write, such as on a full disk. Tests need a way to see exactly which files a directory holds afterwards, so they can show the rewrite replaces the file whole or not at all.

The temp-directory test helpers can check whether a file exists and can read or write it whole. Nothing lists what a directory holds. The new rewrite tests need to assert that after an unwritable file, a size-limited "full disk", or a rewrite through a symbolic link, the directory holds only "Rec.txt" (or "replies.txt" inside "kept"). Probing for a few guessed names would miss whatever temporary name the writer happens to pick, so I list the directory in full instead.

I'll add DirectoryNames, which walks fs::directory_iterator, collects each entry's filename as a string, and sorts the result. Sorting makes the result compare equal to a literal vector regardless of iteration order; the header needs <vector> for the return type and the source needs <algorithm> for std::sort. The path defaults to "." because each test already runs in its own temp directory. Subdirectories show up as names too, which is fine because the tests that create "kept" list it separately.